Deferred callbacks that must not keep an object alive (hiding the wait HUD after a timeout or after a background search, starting a delayed thread, posting a layer redraw) are each written as a hand-rolled weak_ptr capture plus a lock-and-check lambda. The repeated boilerplate is easy to get subtly wrong, as the cast in the search controller shows. The same "call this member only if the object still exists" intent should be a short, uniform expression everywhere.

In TakeBusViewCtrl::searchBar_textDidChange I currently copy _waitHUD into a std::weak_ptr<Object>. The completion lambda then locks it and static_pointer_casts the result back to ProgressHUD before calling removeFromSuperview. The upcast followed by a downcast is needless and is the kind of slip this pattern invites. The same lock-then-call shape repeats in CityViewCtrl, in rootViewController for both the HUD and ThreadHandle::start, and in Layer::setNeedsDisplay. So I am using a shared helper rather than tidying this one lambda.

Here I pass weakCall(std::weak_ptr<ProgressHUD>(_waitHUD), &ProgressHUD::removeFromSuperview) as the completion block. It has to produce something the completion-block parameter accepts; that still needs a check. The weak pointer stays typed as ProgressHUD, so no cast is needed. If the HUD has been destroyed by the time the completion fires, nothing should run. A test should pin down exactly that: the member is called while the object lives and is skipped once it is gone.